The namespaces in the export code no longer match the source folders. This bridge file includes headers from `compose/` and `store/`, but the code in them still lives in `kolvex::dizgi` and `depo`, and the bridge itself sits in `kolvex::kopru`. Shared helpers such as the result type and text utilities sit loosely where unqualified lookup happens to find them. Readers cannot tell from a call where a name comes from. The namespaces should follow the folder layout, with every cross-module call naming its module. PDF export behaviour, messages and the JSON reply must stay exactly as they are.

The bridge handler `pdf_disa_aktar` lives in `kolvex::kopru`. It finds the data folder through `depo::klasor` and `depo::kaynak_yolu`, opens the job's editor, and runs `dizgi::disa_aktar` inside `u.engelleyerek`. It records the last saved file and replies with `saved`, `ileti`, `rapor`, `notlar`, `dosyalar` and `bayt`. `PencereHedefi` derives from `dizgi::DisaHedef` and returns `Sonuc<std::optional<fs::path>>` from `dosya` and `klasor`. `Basarisiz`, `Sonuc`, `hata_iletisi` and `utf8_onar` are all written bare. They resolve only because they probably sit in an enclosing namespace that `kolvex::kopru` can see. The includes already say `compose/disa_aktarim.h` and `store/kaynak_depo.h`, so the names and the folders disagree.

The export core is moving to `kolvex::compose`. There its code uses `common::Sonuc` and `common::tr_sayi`, and it calls `imposition::layoutFaces` and `imposition::disa_aktarim_bolunmesi`. The command-line exporter moves from plain `kolvex` into `kolvex::app`. It reaches `store::hata_iletisi`, `common::json_coz`, and `imposition::kaynak_kaydi` and `readPreferences`. So the shared utilities are moving into `common` and the PDF error text into `store`. This file has to follow: its namespace becomes `kolvex::app`, and every borrowed name gets its module prefix.

I could add using-declarations or namespace aliases so that `kopru` and `dizgi` keep working. I'd rather not. That keeps the old names alive and hides the dependency I'm trying to make visible. A using-directive for `common` would also bring back the guesswork about where a name comes from. Writing `common::Basarisiz` at every early return is verbose, but it is honest, and it matches what the other moved files do.

Some details need care. The overrides in `PencereHedefi` must change their return type to `common::Sonuc<std::optional<fs::path>>` to match the base class. The `override` keyword will catch any mismatch. The lambda passed to `engelleyerek` declares its return type explicitly, so that becomes `common::Sonuc<compose::DisaAktarimSonucu>`. The longer line will force a reflow of that call, and I'll keep its comment and the fallback message "PDF oluşturulamadı; ayarı düzeltip yeniden dene." unchanged. `compose::CiktiAmaci` in `DisaAktarArg::oku` gets the new prefix too. Names like `Uygulama`, `KomutSonucu`, `Yanit`, `Argumanlar`, `DosyaSuzgeci`, `kIlerlemeOlayi` and `onerilen_ad` stay bare. That only works if they also end up in `kolvex::app`, which I still need to check. I also need to check where the `fs` alias is declared for this namespace.

Beyond this file, the header that declares `DisaAktarArg` and `pdf_disa_aktar` must move to `kolvex::app` as well, or the definitions will no longer match their declarations. The command registration that refers to them needs the same check. `disa_klasoru_sec` and `bildir` are called from inside the class. Wherever they are defined, they have to be reachable from `kolvex::app` after the move. Tests or other bridge files that spell `kolvex::kopru` or `dizgi::` probably need updating too.

This is a pure rename, so a test should pin down that behaviour has not moved. A single-file export and a split export through the bridge should return the same JSON keys and file names as before. Failure paths, such as a missing source or an unusable save location, should return the same error text, including the "Kayıt yeri kullanılamıyor: " prefix. The command-line export should still write its file and exit with 0, or with 1 on failure. A clean build with no leftover references to the old namespaces is the other check.